Evaluating a node has three entry points: eval, demo and the case checker. Each passes its own loose set of arguments into the single-call routine. That routine takes a long positional list: the pulled port, the element count, settings, index and strict-host flag. The case file keeps those same fields separately. I want one shared description of a single call, so that eval, demo and case checks describe and run evaluations the same way.

Today command_eval hands the raw EvalOptions to evaluate. That function resolves ports, checks the options and calls the plug-in, all inside one step. Demo calls evaluate_call with kDefaultElements, empty settings, a default IndexChoice and false, once for each output port. check_case unpacks Case's pulled, elements and inputs back into the same positional call. The need is a plain value holding the pulled port, element count, inputs, index and strict_host, with defaults matching what demo passes today. Then evaluate_call takes just that value. Command-line checking moves into a planning step, plan_eval(library.node(), options), so eval builds a plan and then evaluates it. Case can embed the plan directly, and check_case only overrides index and strict_host per pass.

In demo I reuse one plan and set pulled to each port. The evaluate_call is still gated on !port.is_input, so inputs are never pulled. Unload faults still go onto the front of each report after the loop. planning must keep throwing UsageError before the plug-in runs, for a missing output, a non-output --port, an out-of-range index or element, or a bad value. Tests should pin down that eval's JSON and demo's lines stay the same, and that case checks still run every index set under both hosts.